Today a file can only be renamed onto a name that is still free. Anything that has to put a finished file in place of an existing one must first delete the old file and then rename, so for a moment the name is missing or points to an incomplete file. Callers need to replace a file in a single step. They also need a cheap second name for a file that will later be replaced whole, such as a backup.

Right now renameFile maps both paths to host paths and refuses when the target exists. Otherwise it calls QFile::rename. The only way to replace a file is delete-then-rename, which leaves a gap. I'm adding an ExistingFile choice that defaults to Keep, so existing callers behave as before. With Replace, I call ::rename directly, because POSIX rename swaps the target atomically. I can't use QFile::rename there, since it refuses an existing target. The error for that path is the target name plus strerror(errno). I'm also tightening the first check so that a source which is not a regular file is rejected, with NoSuchFile(from) when the target can be mapped. NoSuchFile(to) is reported only when the source can be mapped and the target can't be mapped.

linkOrCopyFile tries ::link when the destination doesn't exist yet and falls back to copyFile otherwise. A hard link shares its content with the original, so it must only be used for files that are replaced whole and never edited in place. Tests should check four things. Replace overwrites the target. Keep still fails with the "already exists" message. A folder as source is refused. A link or copy gives identical content.